The database outage test is flaky. It changes the SQLite file with the sqlite3 command-line tool while the program is writing to the same file. When the program holds the lock, the command fails at once and the test fails with it.

The screenshots taken when TAGSINK_SCREENSHOTS is set are also not useful. The "main-db-outage.png" picture is taken after the database has recovered, so it never shows the outage. Both pictures come out at whatever size the window happens to have. The live picture shows no selected row, and a column in the items list is too narrow to read.

The Sqlite helper runs sqlite3 with only the file and the statement, then waits up to 10000 ms and checks the exit code. sqlite3 does not wait on a busy database by default. If the program under test is in the middle of a write, an ALTER TABLE that renames readings away, or renames it back, can fail straight away with "database is locked". The helper then returns false and the QVERIFY fails. I'll pass "-cmd" ".timeout 5000" ahead of the file so sqlite3 sets a busy timeout before it runs the statement. I pick that over retrying in a loop in the test because sqlite3 already handles lock waiting itself. Five seconds also sits inside the 10000 ms the helper already allows the process.

For the outage test, the screenshot sits at the very end, after the table is renamed back and the executed counter has climbed again. So the picture shows a healthy state. I'll move it to just after the red RejectedLabel and the sql.rejected file are checked, while the table is still missing. I'll wait about 1500 ms there so the counters visibly move, then take the grab. The recovery checks then run as before, without a second screenshot.

Both screenshot blocks should resize the window to 1240 by 640 so the pictures are repeatable. In the Run-mode picture I'll also select row 0 with SelectRow so a highlighted item appears. At that size the items list column that is 100 px wide cuts off its text. I'll widen it to 140 in TMain::BuildDocks, which touches the widths table only. None of the screenshot code runs unless TAGSINK_SCREENSHOTS is set. The assertions already there pin the behaviour. The real check is that the rename steps stop failing under concurrent writes.